The layout tests have grown into many small cases that overlap, and they lean on parts of the shared test fixture that are being trimmed: the recording proxy's destruction watcher and update accessor, its configurable glyph size, and the rect-lookup helper. Please fold related cases together so each test states one fuller behaviour. Drop assertions that repeat what another check already pins down. Keep every behaviour covered: clipping, hit rules for hidden and disabled widgets, the retire cycle, proxy inheritance and ownership, and update ordering. The file should also build against the slimmer fixture.

Today this suite spreads closely related checks over separate tests. Hit-testing of edges and overlapping siblings is one test, and hidden and disabled widgets get their own. Proxy inheritance and ownership is one test, and proxy update before the OnUpdate emit is another. Several assertions also say the same thing twice. The clipping test checks pOverlapping's visible rect and then the drawn rect, which is that visible rect. The geometry test checks GetSize after a "resize 20,30->1,1" entry that already states the size. Layout's geometry test ends with a visible-rect check on pDefault that the row loop makes redundant. The file also leans on RecordingProxy's WatchDestruction and UpdateSeconds(), and on the old rect helper. The shared fixture is dropping those in favour of a constructor argument, a public updateSeconds vector and a differently named draw lookup, so the file has to follow.

I'll merge the two hit tests into one table-driven case. The hidden widget moves to (0,150) and the disabled one to (200,150), so they don't overlap pFirst and pSecond. The table probes (25,175) inside the hidden widget and its child, and (250,200) inside the disabled one, and expects nullptr for both. The draw-order check then becomes manager, pFirst, pSecond, pDisabled. That one vector shows that hidden widgets and their children aren't drawn and disabled ones still are, so it replaces the per-widget empty-draw checks. The order only holds if the draw log is probably reset each frame, because there are two frames now. That's worth confirming in the fixture.

The proxy tests merge the same way. A single parent carries the RecordingProxy, built with the destroyed flag passed in, and OnUpdate is connected to the parent. After a 0.5 frame the parent is disabled and a 0.25 frame runs. The proxy's updateSeconds and the emitted seconds must both be exactly {0.5}. ownLog must hold two entries, because the disabled parent is still drawn in both frames. The child, whose proxy is set to nullptr, draws nothing. Setting the proxy twice must not destroy it. Switching back to InheritProxy must destroy it and restore the manager's proxy.

The retire test keeps a Parent subclass only to log ChildRemoved. That mixes what it tests, since it is really about initialize-once and deletion. I'll use a plain widget from Make and expect the log to read "initialize" then "deleted". The children lists still have to be empty afterwards. I'll keep the Child class and describe it as logging its initialisation and deletion. GeometryLog's casts collapse into small AsMove and AsResize helpers. The round hit-test temporaries become const. The Color packing test has nothing to do with layout, so it leaves this file. Whether it is kept in another file still needs a look.

The edge cases must survive the merge. Exact edges such as (10,50) and (50,10) must still miss while (10.5,50) hits. The point (160,50) lies on pSecond's right edge and must miss. Nothing may be hit before the first render, so that check stays ahead of the first Frame. The clipping test must keep the zero-width, 50-high outside rect, the unclipped child's full rect, and the parent's bounding rect of (10,10,200,150). It must also still hit the unclipped child at (150,150).

Test names get longer so each one still lists everything it pins down, for example the clipping test now naming bounds growth. Across the other test files the same consolidation is happening, so the shared helpers they rely on need to line up with the new fixture.